When vornectl cannot open a serial device because of permissions, it always tells the user to join the dialout group. It does this after a failed open, and `vornectl ports` says "no permission (dialout group?)". That advice is wrong whenever the device is not group-accessible to dialout, for example a root-only 0600 device. Users then join a group that does not help them. The advice should follow the device's actual owner, group and mode. It should name a group only when that group can open the device, and otherwise say who can, such as "only root can open it (crw------- root root)".

Two places give permission advice today, and both are fixed text. ExplainOpenFailure appends the dialout usermod hint whenever the reason contains "permission denied". The port lister's Access returns "no permission (dialout group?)" when access() refuses read and write. Neither looks at the device. So a tty owned by root with mode 0600, or one whose group is not dialout, gets advice that cannot work.

I want one shared helper, PermissionAdvice(path, brief), that stats the path and decides from owner, group and mode. If the group has read and write and a group name resolves, it advises joining that group. The long form adds the usermod command, and the brief form stops at "add yourself to the dialout group". Otherwise it says who can open the device, as "only root can open it" followed by the ls-style mode string and owner and group names. I prefer this to patching each call site separately because the failed-open message and the port list have to agree, and the brief flag covers the one real difference between them. The helper's location and its handling of other modes still need a closer look when I write it.

The edge cases are a stat that fails, an unresolvable uid or gid, and a link path. For a link, stat should follow through to the real device. When the helper can decide nothing, it should probably fall back to a neutral statement and not guess a group.

The test has to run the real binary as a user who is refused. To do that from a root test runner I'm adding As(uid, gid) to ChildCommand, which drops to the given uid and gid with no other groups. The child-process launcher has to honour it, and that still needs doing there. The test skips unless it runs as root and both nobody and dialout exist. It takes a pty slave, chowns and chmods it through two cases: root:root 0600, and root:dialout 0660. For each case it runs `move --type PELCO_D --port 2 left` with VORNE_COM2 pointing at the device, then `ports`. It checks the exact "cannot open DEVICE: permission denied: ..." text and the "COM2 = DEVICE  (from VORNE_COM2, no permission: ...)" line. That pins down both the long and the brief wording for both branches.